The registration form for the acts/actions group (FrmTbGrupoAtosAcoes) owns its generated UI object through a raw pointer that it frees by hand. This should become automatic, like the sibling forms, so the UI object cannot leak if construction fails partway.

Today the constructor allocates `Ui::FrmTbGrupoAtosAcoes` with plain `new` and the destructor calls `delete ui`. If anything in the constructor body throws, for example `setupUi`, `DefinicaoFiscal()` or `configura(d)`, the destructor never runs and the UI struct leaks. I want the member to be a `std::unique_ptr` built with `std::make_unique`. It is then a fully constructed member, so it gets released on that path too, and the destructor can be `= default`. I am doing the same across the other registration forms so ownership is uniform.

The header's `ui` member needs to become `std::unique_ptr<Ui::FrmTbGrupoAtosAcoes>`, probably with `<memory>` included. Because the Ui class is most likely only forward-declared there, the defaulted destructor has to stay defined in this source file, where `ui_FrmTbGrupoAtosAcoes.h` makes the type complete. The `ui->` uses stay as they are. A test should construct and destroy the form and check that it does so cleanly. The widgets remain parented to the form by `setupUi`, so freeing the Ui struct does not delete them twice.